On Bearcat radios, writing a channel and then loading it can give back the channel line that was read before the write, not what the radio now holds. Loading right after a store must ask the radio again, so what is shown matches what was written.

I think the stale value comes through the reply line the session keeps. `Session::Raw` sets `RawCommand`, runs `Exec(CodeRaw)` and returns `replyLine_`. Only `Exchange` clears that field, and only once it actually runs. When `Exec` returns early, for example because the port is closed, `Raw` hands back whatever an earlier command left there. A load that follows a store then probably parses the old line as if it were a fresh answer. So I will clear `replyLine_` inside `Raw` itself, before `Exec`. That way every path out returns "" or the new answer. I prefer this over patching each early return in `Exec`, because the guarantee then sits where the value is handed out. The same worry applies to the new `abandoned_` short-circuit in `Exec`, which also returns without reaching `Exchange`.

The existing test ends having read channel 40 with the `MA040` command and got a blank, invalid channel. I will extend it. It sets the frequency to 15580000, calls `Store`, resets `Current` to a blank channel, calls `Load`, and expects 15580000 back. That pins down that the load asks the radio anew rather than reusing the earlier line.